Reading the casillas of a declaration is slower than it needs to be: for every row of the recordset, the code looks up the "Casilla" and "i_valor" fields by name. Large declarations have many rows, so this loop should avoid repeating that per-row overhead.

At present, LeeCasillas opens a snapshot recordset filtered by the declaration key and reserves space for RecordCount entries. It then walks to Eof, calling rs->Fields with a QStringLiteral name twice per row and converting each Value to text. A by-name field lookup is probably a search over the field collection, so across many rows that repeated lookup is wasted work. The field set does not change while moving through the rows.

I plan to fetch the two dao::Field objects once, before the loop, and read Value() from them inside it. This depends on a Field acting as a handle that follows the recordset's current row rather than a copy of one row's value. I still need to check that in the dao wrapper, and the new comment should state the assumption. An empty recordset still has to work, so I must confirm that getting a Field when Eof is already true is harmless. A test should confirm that a multi-row declaration gives distinct per-row values in order, and that an empty one gives an empty vector.